Restoring a backup archive should be refused up front, with nothing written, in three situations. One is when the temporary extraction area or the documents folder lacks room for the whole archive. Another is when the free space cannot be determined. The third is when any entry is larger than the archive size limit. In each case the operator should see "错误/导入备份失败:" followed by the archive name. No restored document may appear, and any open document should keep its unsaved edits. An archive that needs exactly the free space available should still restore.

The backup tests build archives on the drive with `WriteArchive`. It takes pairs of a name and a C string, and a null string stands for a link to "/etc/passwd". That shape is too narrow for what I need now. A C string cannot carry arbitrary bytes, and the helper always lets QuaZip compress whatever is written. So it cannot produce an entry that claims to be huge without the test actually making a huge buffer. I am replacing the pair with a small `ArchiveEntry` struct: a name, a `QByteArray` of bytes, a link flag, and an optional `Deflated` part holding a size and a CRC. When a deflated size is set, the entry is opened in raw mode with `Z_DEFLATED`, the given uncompressed size and the given CRC, and the bytes are written as the stored stream. The existing link case becomes `{"l.mkf", {}, true}`.

The oversized entry has to decompress to exactly one byte more than `MarkFileArchive::kMaxEntryBytes`. Allocating and deflating that much per test run would be slow. Instead I deflate one megabyte of zeros with `Z_FULL_FLUSH`. A full flush resets the dictionary, so that block refers to nothing before it and can be repeated back to back as a valid stream. I end with a single zero byte deflated with `Z_FINISH`. I compute the CRC by combining the one block's CRC with `crc32_combine` for each repeat and then for the final byte, so the archive's checksum is honest. The repeat count is `kMaxEntryBytes >> 20`. I assert that the resulting size is the limit plus one, which also catches the limit not being a whole number of megabytes.

For space, the test hooks `recorder.freeBytes` and answers by path. Paths under "area/tmp" get the extraction-area figure, paths under "MarkFile" get the documents figure, and anything else gets plenty. The archive holds "b.mkf" with a single byte and "large.mkf" of 200 KiB plus 7 bytes. The large entry is big enough to span more than one piece of a streamed copy, and it is varied every 4 KiB so a misplaced chunk would show. The total needed is the sum of the two sizes.

The cases sit around that total. "notemp" gives the extraction area one byte too few, and "nodocs" does the same for the documents folder. "unknown" reports -1 for the extraction area, which must count as a refusal rather than as unlimited. "justfits" gives exactly the total to both and must succeed, so the comparison has to be "at least", not "more than". "toolarge" has ample space everywhere and fails only on the declared entry size. That pins the size check as separate from the space check.

For every refused case the test checks the last box is the error with the archive name. It checks that neither b.mkf nor large.mkf exists, so the refusal happens before any file is placed, not partway through. It also checks that the open document "a" still has its one mark point, meaning the operator agreed to close but nothing was actually closed. The success case checks both files byte for byte. `ExpectCanaries` runs after every case, and the two files are removed before the next one.

On the production side, restore probably has to read each entry's declared size first. It then refuses any entry above the limit, and compares the total against free space in both places before extracting or closing anything. I still need to confirm how free space is queried, and that a failed query yields -1 there.